Editions put a mark in the text where the source's page or leaf turned, such as "[fol. 3v]", "(p. 45)" or "[S. 112]". Today such a mark breaks a dating clause: "data vi [fol. 3v] Kal. Decembr." is refused, and so is a year split by one. The mark should count as nothing, so these clauses read as they would without it.

Right now the tokenizer has no notion of a page mark. A bracket between a count and its named day, or inside a year, is read like an editor's note or a gloss, and it separates the words on either side. There is even a test that expects "data vi [fol. 3v] Kal. Decembr." to fail. In the header, next to EditorsNoteEnd and GapEnd, I'll declare a PageMarkEnd(line, at). It returns where the mark ends, or returns at itself when no mark starts there. In Tokens, I'll check for it before the editor's-note check. When it matches, the tokenizer finishes the current word and skips the mark without treating it as a separator.

I want the match to be strict. The bracket or parenthesis has to close with its own kind. Inside it there must be a named word: fol, fo, f, p, pag, pp, S, col or Bl. That word may take a full stop, then one to four digits, then up to two side letters from "rvab". A bare "[45]" must still part words the way a gloss does. The old expectation that the fol. case fails has to go. Tests should check that the marks reach the right dates and that "[45]" still fails. A corpus test should check that putting a mark before each space changes no answer.